When the copy runs without rows (Linhas false), it should produce an empty dictionary that carries only identification, configuration, users and settings. Today the skip rule still lets through every table in the loop that is neither OX_-prefixed nor TP_LAY.

Inside the loop over table names, the present test skips a table when Linhas is false and the name either starts with OX_ and is not OX_IDF, OX_CFG or OX_USU, or is exactly TP_LAY. That is a blacklist. Any other table in the list, whatever its prefix, is still read with SELECT * from the source and copied. So the "no rows" result is not really an empty dictionary, and each new table without the OX_ prefix added to the list would be copied by default unless someone remembers to extend the exclusions.

I am turning it into a whitelist. Without Linhas, only OX_IDF, OX_CFG, OX_USU, TD_FIL and TD_SET are kept, and everything else is skipped. A short comment will state the intent. This also removes the awkward mix of && and || in one condition. With Linhas true nothing changes. A test should check that the no-rows copy holds data only in those five tables, and that a rows copy still fills all of them. I should still check that the listed TD_ tables are the right settings set.